The end-to-end program tests are slow because each one starts the real program several times. Two of them cover the same orderly and killed ends separately: one checks that SIGTERM, SIGINT and SIGHUP each rewrite the settings file, and another checks the MQTT "offline" announcement for SIGTERM and SIGKILL. Together they start the program five times. I want one test that covers all four ends with fewer starts and loses no coverage. It should also check the exit status, and check that a killed program leaves the settings file unwritten, which nothing checks today.

Today WritesTheSettingsOnEveryOrderlyEnd loops over SIGTERM, SIGINT and SIGHUP. Before each start it removes the settings file, waits until the simulated meter has seen another 's' command, ends the program, expects status 0, and reads back "COM PARMS/Port" and "POWER LIMITS/QRP jumpered". ItsMqttAvailabilityGoesOfflineHoweverItEnds starts a broker, writes the MQTT settings once, and for SIGTERM and SIGKILL waits for " online" and then " offline". It ignores the status End returns. Each program start is the expensive part, and the two loops overlap on SIGTERM.

I'll fold both into the MQTT test and loop over SIGTERM, SIGINT, SIGHUP and SIGKILL. That is one start per end instead of five. The settings file now has to be reset before every start. An orderly end rewrites it with defaults such as QRP jumpered=1. A kill must leave it as written, with only the MQTT section, so the read gives nullopt. Because I reset it on each pass, each iteration's check depends only on its own end, whatever the order. So I keep the MQTT text in a string and write it at the top of each pass instead of once. Waiting for " online" takes the place of waiting on the meter's 's' count as the sign that the program is running. I should probably confirm that " online" is published late enough that the program has settled. SCOPED_TRACE replaces the "<< signal" tags on each expectation.

The status check is exact. It expects 0 for orderly ends and 128 + SIGKILL for the kill, which matches how End reports a death by signal. I'll keep only the QRP jumpered key as evidence of a fresh write and drop the Port check. A single key set by the program is enough to tell a rewrite from the file as I left it. The comment above the test must now state both halves of the claim: an orderly end exits with 0, rewrites the settings and gives up the single-instance claim, while a kill leaves the going-offline message to the broker's last will.

The test should pin down " offline" for every end, the exact exit status for each end, and the presence or absence of the rewritten key. Other suites are being merged the same way to save starts: the About box check is joining the command round-trip test, and the menu translation check is joining the every-window test. So nothing else has to change here.